The power figures for one setting should also report the input impedance and its SWR, so that a single call serves a whole display. That SWR must equal what computeSWR gives for the same impedance. Today the SWR logic lives only inside computeSWR, where it cannot be reused from an already known |Γ|.

Today computeSWR works out |Γ| from z and z0 and applies the SWR rule inline. It returns Infinity when 1 − g is exactly zero or when g is above 1 but not past TotalReflectionLimit. Otherwise it returns (1+g)/(1−g), which is negative for an active load and NaN for NaN input. The power-figures code is gaining zIn and swr fields, and the test checks the swr field with QCOMPARE against currentSWR, so any value it computes must match to within QCOMPARE's fuzzy tolerance for doubles. If that code holds |Γ| or zIn and copies the formula, it can drift from computeSWR at the limits.

So I move the rule into swrOfReflection(double g) and make computeSWR a one-line wrapper. For a given g it returns exactly the same values as before, edge cases included. Then any caller that already has |Γ| can share the same limit handling. The comment should now describe both functions. The existing SWR tests should still pass unchanged, and the new equality check should pin down that the reported swr agrees with computeSWR to within QCOMPARE's fuzzy tolerance.